The test for the shipped word list is not formatted the way the project's formatter wants. The range-for header over the two hand-checked lists and the closing namespace brace are off. The file should match the formatter's output so format checks pass and later edits stay free of whitespace noise.

In AgreesWithTheHandCheckedLists, the structured binding over file, stressOnly, minimum and share is written with the initializer list of two std::tuple entries continued under the opening brace, at deep indentation. The file then ends with "} }" before the namespace comment, with a space between the braces. Neither form is what the formatter produces. It wants the line broken after the colon, with both tuples on one continuation line, and the two closing braces joined as "}}".

I only change whitespace and leave every token as it is. The file names, the flags, the counts 150u/50u and 50u/20u, and the loop body keep their current form, so the test's behaviour does not change. I could keep the current alignment and turn formatting off around it, but that adds clutter for no gain. No new test is needed. The existing test should simply still compile and pass, and the formatter check should report no differences.